The SAE wizard's step dialogs (rear view, vision angles, seat dimension, side view) each carry their own copy of the same boilerplate. Each one builds the Update/Illustration button row, tells which of the two buttons was pressed, runs the input check with the status and result bookkeeping before applying, and does the end-of-construct housekeeping: finish button, first-edit flag, current dialog data and prompt. The copies can drift apart, and any fix has to be made four times. The wanted outcome is one shared behaviour for all of these steps, with nothing the user sees changing: same buttons, same prompts, same validation and apply results.

Right now the rear view step's construct callback calls sensitivity and then enables the finish button. It then clears keepValues, calls setFirstEdit(false), casts askApp() to ZR_SAEWIZ_app and stores the dialog with setCurrentDialogData, and finally sets the prompt text. The group's apply() calls setStatus(true), runs CheckInput(), and either sets the result to false and returns or sets it to true and carries on. uiMain() builds a begin group of 2 at kButtonRow, two bitmap buttons ("Update" with update_arrow_blue, "Illustration" with select_resulttype) and an end group at kButtonRowEnd. After the dialog runs, it compares the result against WIZ_get_item_offset plus kUpdate or kIllustration. The vision angle, seat dimension and side view steps have the same code almost line for line, so this is duplication, not a bug in any one step.

I want three shared helpers, all taking things each step already has. The first finishes construction from the dialog, the step and the prompt string. The second runs the checked-input bookkeeping and returns whether to go on. The third sets up the button row and, after the dialog, tells whether Illustration was pressed. For that last one I'll pass the step, the result and kButtonRow, and let the helper find the Update and Illustration items from the row's position. This only holds if every step lays out kButtonRow, kUpdate, kIllustration and kButtonRowEnd one after another. I need to check each step's enum before I rely on it. The helper must still call askGroup()->apply() itself when Update is pressed, and return true only for Illustration. That way each step keeps its own illustration handling: setting keepValues and showing its bitmap or calling its own show function.

In the construct callback, keepValues = false stays in the step, because it is a static local to each file. It has to stay in the same place relative to the helper call. The shared finish step must keep the old order: finish button first, then first-edit, dialog data and prompt. The prompt strings must be kept exactly as they are, including the trailing space in the vision angle text. While I'm in these files, the side view askNumChildNodes and the seat dimension non-negative check are also worth sharing.

A test should show, for each step, that Update still applies the group, and that Illustration still sets keepValues and shows the right illustration. It should also show that a failed CheckInput leaves the result false and stops the apply, while a passing one sets it true. Finally, the prompt and the finish button should still appear after construction.